Pages with a huge number of drawing elements, such as plots with hundreds of thousands of lines, are recorded in full as page objects and only then drawn onto a bitmap for the picture background. Holding every element until the page ends costs a lot of memory, and the painting all happens at the end. When the background is a picture, such pages should be painted as they are recorded. The finished picture must match one painted at once, and the page's text must stay available.

Today MakePagePicture creates a DibBitmap the size of the page, wraps it in a DeviceContext, fills it with the background colour, sets COLORONCOLOR and calls DrawPageBackground, which resets the clip and draws every element from index zero. So the page object has to hold all its elements until this point. If an object accumulator (a PagePicture holding the bitmap and DC) paints elements during recording, the recorder can drop painted non-text elements. MakePagePicture then only has to finish the rest: it paints from PaintedEarlyUpTo(page) onto the picture already started and takes the bitmap.

I am splitting DrawPageBackground into an internal drawElements(dc, page, from), so that the early and the ordinary paths share one loop. The ordinary path then also goes through a PagePicture built on the settings background and painting from zero, so the bitmap setup exists once. The page object no longer describes everything that was drawn. PictureDrawing's key would therefore be wrong, so a page painted early gets no drawing: its picture is neither looked up among kept pictures nor kept. That path still ends in the encoder and finishPicturesBeyond, and if the bitmap cannot be created, take yields null as before.

PageDrawing and DrawnPage need to carry the optional picture background and the painted picture to the caller, and the header needs page_background.h. The test should record a large clipped plot with text twice, once plainly and once with early painting. It should check that only text remains below the painted index, that the texts match, and that the finished pixels equal a picture painted at once.